The short number formatting used when reading out model text exists only inside this file. It shows six significant digits with a decimal comma, and it writes exponents without the '+' and without leading zeros. Other parts of the program need to format numbers the same way. The wanted result is one shared definition, so every place shows numbers identically and the rules cannot drift apart.

Today MagnitudeText calls LocaleText with a file-local Digits of 6. It finds the 'E' mark and swaps a '-' for notation.negative. It drops the '+' and any leading zeros from the exponent, so the results look like '1,5E20' or '1,5E−7'. WritesAsOne uses the same digit count to decide when a coefficient prints as plain 1. Because this all lives in an anonymous namespace, no other code can reuse it, and a copy elsewhere would risk different output.

I plan to move the exponent clean-up and the digit count into a shared expression header as ShortMagnitudeText and ShortDigits, so other code can reuse them. MagnitudeText becomes a thin wrapper that passes notation.negative, and WritesAsOne uses ShortDigits. This way the "writes as one" check and the printed text still agree on precision. One edge case needs care: the existing code assumes a sign character follows 'E', and the shared function has to keep that behaviour. Other callers in the project probably need a look to switch over. Tests should check '1,5E20', a negative exponent using the given minus sign, that leading zeros in the exponent are dropped, and that the value 1 still counts as one.